The chain picture can only draw a chain of int32_t values with a single number M marked. It cannot show the longer chains that pass through several required numbers, and their values may not fit in 32 bits. Every value is also written under its point in a fixed 40-pixel box, so on a long chain the labels run into each other and become unreadable. The picture should accept any chain value and mark every number the chain must pass through. Labels that would collide should be left out, but the ends and the marked points should always be kept. The text shown when there is no chain should be settable by whoever uses the picture.

Right now layOutChain takes a vector of int32_t and one int32_t m. It finds the first element equal to m and stores its index in ChainLayout::marked, which is -1 when m is absent. The widget keeps m_ and chain_, and paintInto compares each index with layout.marked to decide colour and radius. Every point gets a label in a 40-pixel-wide rectangle centred on it. The empty-state sentence is a literal in paintInto. None of that works for a picture of a long chain through several numbers: there may be many points, so labels crowd, the values are wider than int32_t, and there is more than one mark.

I'll switch the element type to ChainNumber from calc/LongChains.h. I'll make the marks a vector of ChainNumber, and ChainLayout::marked becomes a vector of indices. In layOutChain I walk the chain and record each index whose value appears in marks. If a value repeated, every occurrence would be marked, which seems right for "passes through". In paint, the check becomes a small helper, isMarked, that searches layout.marked. setChain now takes the chain and the marks, moves both in, and re-lays out. resizeEvent and the off-widget paint path pass marks_ instead of m_.

For the labels I could shrink the font or thin them by a fixed stride. A stride ignores that the values' widths differ and could drop a marked point. I'd rather choose greedily by priority. The last point goes first, then the first, then the marked points in order, then the interior points from left to right. Each candidate gets a span of its text's horizontal advance from QFontMetricsF plus a small gap, centred on its x. It is taken only if that span does not overlap any span already taken. Already-chosen indices are skipped, since marked points also come up in the interior pass. Marked points can still collide with each other or with an end. In that case the earlier one in the order wins, which is acceptable. The drawn rectangle becomes at least 40 wide but widens to the measured room, so long numbers aren't clipped. The counts of zero and one are handled: with no points, nothing is chosen; with one, only that point is chosen.

The empty text moves into a member, emptyText_, initialised in the constructor to the old sentence. A setEmptyText setter calls update(). The map window keeps its current behaviour that way, and a new caller can say something else.

Other code has to follow. TF_Map::showChain still receives int32_t values. It should convert them to a ChainNumber vector and pass {m} as the single mark. The header comment and the declarations change to match, and the includes gain QFontMetricsF and utility. Any other caller of setChain or layOutChain probably needs the same adjustment, and I should search for them.

Tests should pin down a few things. The existing layout test must now expect marked to equal a one-element vector {2} rather than 2. The map-window test should check that there is exactly one marked index and that the value there is 7. The chain() comparison converts shown to ChainNumber. It would also be worth checking that several marks produce several indices in chain order, and that a chain with no matching marks yields an empty marked vector.